Storing a boleto charge does avoidable string work every time it runs. The insert into efiboleto is rebuilt on each call by appending six text fragments, and each of its fifteen parameter names is passed as a plain literal without its leading colon. This path runs once per stored charge, so in batch imports the conversion and joining cost is paid over and over. I want the statement text built only once and reused, and the per-row parameter binding to do no text conversion or joining. The stored columns and values must stay exactly as they are today.

Today TModelDAOEFIBoleto::Insert closes the connection, clears the SQL buffer, and then calls SQL six times with fragments of one INSERT INTO efiboleto statement. It then calls AddParam fifteen times, each with a bare char-literal name like "codigo_barras" and no colon. Every one of those literals probably gets converted to a QString at runtime. The fragments get joined inside the connection's buffer, and the bare names probably get a colon prepended somewhere before binding. None of that depends on the row. It is the same text every call, and Insert runs for every charge stored.

I plan to hold the whole statement in a function-local static const QString built from QStringLiteral. It is then made once, on the first call, and its storage is fixed at compile time. It goes to a single SQL call, and I write the statement as one logical line rather than keeping the multi-line layout. Whether SQL separates appended fragments with newlines or spaces doesn't matter once there is only one fragment, so the statement stays equivalent whichever it does. The parameter names become QStringLiteral values that already carry their colon, like ":codigo_barras", so nothing is converted or joined per row. Static-local initialisation is thread-safe in C++11, so concurrent first calls are not a concern.

This depends on AddParam accepting a name that already starts with a colon and not adding a second one. I need to check how AddParam normalises names. If it always prepends ":", the prefixed names would bind "::codigo_barras" and every insert would fail or silently drop values. In that case AddParam has to leave an existing colon alone, or I keep bare names as QStringLiteral. I also need to confirm that AddParam and SQL have QString overloads, so that passing a QString doesn't go through a char* path and reintroduce a conversion. The other DAO methods in this file, Get and whatever updates exist, still pass bare names. They must keep working unchanged, so any adjustment to AddParam has to accept both forms.

The values bound stay exactly as they were. vencimento still comes from dueDateParam, total from TOTAL().wire(), fk_cnpj from CPF(), dataprocessamento from m_clock(), and valorpago from a default Money().wire(). I have to check carefully that every placeholder in the new single-line statement matches one bound name. Joining the text into one string makes a typo easy, and a missing comma or a misspelling of a long placeholder such as :dataprocessamento would only show up at execution. There are fifteen columns, fifteen placeholders and fifteen AddParam calls, and they should line up one to one in the same order.

A test should pin down the observable result, not the string mechanics. It should insert a TEFIBoleto with distinct values in every field through the DAO, with a fixed clock, then read the row back and check each of the fifteen columns. That includes valorpago holding a zero Money wire value and dataprocessamento equal to the injected clock. Running Insert twice in the same process checks that the static statement is reused correctly after the first call. A further check that a bare-name caller elsewhere still binds keeps the AddParam contract honest for both name forms.